The shell-dialogs interface is being reworked: it gains printer and page set-ups, and the program's own dialogs such as Print now run through a pointer-based modal hook. The test fake's hook will no longer show the dialog before handing it over. The brush picker screenshot test still has to capture the picker on screen, exposed and painted, and check its pixels as it does today.

Today this test assigns `dialogs->modal` a lambda that takes `QDialog&`. It moves the window, waits for `qWaitForWindowExposed`, grabs the screen and counts dark pixels under each brush. It works only because `FakeDialogs::RunModal` shows the dialog before calling the hook and hides it afterwards. With the interface change, `RunModal` gives way to `ExecModal(QDialog*)`. The fake's `modal` becomes `std::function<int(QDialog*)>` and is called in place of the dialog's event loop, with no show or hide around it. Left as it is, the lambda no longer fits the hook's signature. Even once adapted, the picker would never be shown, so the exposure wait and the screenshot would fail.

I could put the show/hide back into the fake. But the fake now stands in for `exec` itself, and other tests (Print) probably want the bare call. So I am adding a small local helper in the anonymous namespace instead. It takes the old-style `int(QDialog&)` answer and installs a `modal` that shows the dialog, calls the answer on `*dialog`, hides it and returns the result. It needs `<functional>`. The brush picker tests get the same helper, so the test bodies stay unchanged. The helper dereferences the pointer, which is fine as long as `DoModal` always passes the picker; that probably holds, but it is worth a check. The test should still pin down exactly one modal dialog, the window being exposed, and the dark pixels under each tip and diameter band.